The band painter skips polygons whose corners hold no pixel centre, using its own check with its own rounding slack. That check duplicates the polygon filler's rule and must always agree with it. The filler alone should decide what a polygon paints.

Today `pixels` records the corners' extent into a member `box_`, which is why it cannot be const. `paint` then fills a polygon only if `holdsPixelCentre(box_)` is true. That helper rounds up to the first centre at or past each low edge, allowing a slack of 1e-6, and skips the polygon when no centre fits at or before the high edge. It is a second copy of the rule that a pixel is inside when its centre is. It stays correct only while it matches the filler's crossing arithmetic, which is why a sweep test of 400 small triangles guards it. I would rather keep one rule in one place than keep two in step.

So I drop the helper, the `PixelBox` struct and its declaration, the `box_` member and its assignment, and both `PixelBoxTest` cases. `pixels` becomes const, and `paint` passes every polygon in range to `fillPolygon`. A polygon lying between centres now reaches the filler, which should paint nothing for it. A test should pin down that a thin sliver between two rows' or columns' centres leaves the picture untouched. Dense maps will make more `fillPolygon` calls, so the cost probably needs a look.